Under some window managers, openbox for one, closing a file or folder panel leaves no window active. A screen reader then says nothing about the main window, and the user is lost until they find their way back to it. The window that opened the panel should be active again as soon as the panel closes, both when a choice is made and when the panel is cancelled.

The main window's services open a panel through `openPanel`, which returns an optional result. That tells the caller what was chosen, but nothing makes sure the owner window gets activation back afterwards. On most desktops the window manager does that on its own. Openbox and similar managers can leave no active window once the dialog is gone, so an accessibility bridge has no focused window to report. I want to re-activate the window that the services' window getter returns after the panel finishes, on both the accept and reject paths. I would rather do that in the shared panel path than at each call site, because every caller has the same need and this keeps it in one place.

The test has to reproduce the window manager's behaviour, since a test environment may well reactivate the window by itself. On the dialog's `finished` signal I clear the active window with `QApplication::setActiveWindow(nullptr)`. Then I run a folder panel twice, once choosing a temporary directory and once invoking `reject`. After a short wait, `QApplication::activeWindow()` must be the top widget, and `qWaitForWindowActive` must succeed. I should check that the re-activation happens after `finished` fires. Otherwise the test's own clearing would undo it, and the same would happen with a real window manager. The cancelled case still has to return a value from `openPanel`, as the test asserts.